The code that reads a dictd dictionary, meaning the .index lines with their base‑64 offsets and lengths, the article text in the .dict, and the split of an article into its translations, lives privately inside the freedict2source importer. Other importers that read dictd data cannot use it without copying it. Make this reading and splitting available to other import tools. The freedict2source tool must produce the same output and report the same counts of articles, damaged entries, non‑words and non‑CP1250 meanings as it does today.

Today the tool does all of the dictd work itself. base64Number turns an index field into a number. It accepts one to eight digits from the standard base‑64 alphabet, most significant first, and rejects anything else. readArticles splits each index line on tabs into headword, offset and length, and silently skips lines with fewer fields. It counts every remaining line as an article. If an offset or size is invalid, or the range runs past the end of the dict, the line counts as damaged. Headwords that are not words are counted separately. The rest become an Article whose text is a view into the dict string. translationsOf drops the first line, which repeats the headword. It removes anything inside round or square brackets, turns ';' into ',' and tabs and CRs into spaces, and deletes backslashes. It skips lines containing "Note:", then splits on commas, trims each piece and collapses repeated spaces.

None of that is specific to this tool. The isWord filter, the lower-case ordering and the CP1250 conversion are. So I want the format‑level parts in a shared import module next to packagefiles and sourcelimits. Here I keep only the policy. I could leave readArticles whole and expose it, but it mixes in Counts and isWord, which belong to this tool. The cleaner cut is a function that yields headword and text pairs and reports how many index entries were damaged, plus a separate function that splits an article's text into translations.

The counting needs care. The tool used to bump counts.articles for damaged entries too, because the increment came before the range check. The shared reader presumably leaves damaged entries out of what it returns. So after the loop I add the damaged count to both counts.articles and counts.damaged, and the totals stay the same. I should check that the shared reader still skips short lines without counting them as damaged. The old code neither counted them as articles nor as damaged. If the new function counts them, the reported numbers shift.

Lifetime is the other thing to check. Article.text is probably a string_view, and I now loop over a temporary vector that the shared function returns. If that vector's text fields are themselves views into dict, copying them into Article is fine, since dict outlives the articles. If they are owned strings, the views would dangle once the loop ends. So the shared type needs to hand back views into the dict it was given.

Once the moved code is gone, optional and sstream are no longer needed here, so those includes go. entriesOf just calls the shared translation splitter in place of the local one. The stable sort and the rest of the pipeline stay as they are.

Tests for the shared module should pin down a few things. The base‑64 decoding needs checks on a known value, an empty field, a field longer than eight digits and a foreign character. An entry whose offset plus length exceeds the dict must be counted as damaged and not returned. A line missing fields should be neither returned nor counted. For the splitter: the first line is dropped, bracketed remarks disappear even when nested, semicolons split like commas, "Note:" lines are skipped, backslashes are removed and whitespace is trimmed and squeezed. For this tool, a small index and dict with one damaged entry, one phrase and a few words should give the same counts and output as before.